Shortcut customization only runs in parallel on the small subtrees at the bottom of the elimination tree. Every rank in the top part is priced afterwards on a single thread, in rank order. On large graphs that serial tail probably dominates. The top should also be shared among workers wherever its ranks do not depend on each other.

Today the layout keeps task_first and task_ranks for the subtrees under the top, plus a separate top_ranks list. customize hands the subtrees to workers through a dealer, then walks top_ranks one by one on worker 0's slots. Once plan_tasks has split the top into chains, roughly one separator each, siblings in the top no longer have to wait on each other. A chain can run as soon as everything below it is priced. So I replace top_ranks with phase_first, which holds phases + 1 entries into the tasks. Every rank then goes into task_ranks exactly once, top ranks included. Tasks in one phase touch disjoint arcs and read only arcs priced in earlier phases. A chain's phase is one more than the highest phase below it.

customize then loops over the phases. For each phase it resets a start index and an end bound for the workers. The worker count is sized by the widest phase rather than the total task count. A single root chain gives a phase of width one, which should run without trouble. An empty graph should give zero phases. Tests should check that task_ranks covers every rank once, that ranks ascend within each task, that task_first and phase_first are monotone and end at the counts, and that prices match a serial run for any thread count.